Several widget test files each carry their own copy of the code that stacks rendered images onto a grey sheet and saves it as a PNG. The same is true of the Cyrillic-safe key typing helper. These copies should live in one place the tests share, so they stop drifting apart.

In TestDbGrid::renderAndLook the sheet-building code is written out inline. It finds the widest image, adds up the heights with 4-pixel gaps, fills an RGB32 image with grey 128, draws each image at x=4, and checks the save with QVERIFY. The panes test has the same body as a file-local saveSheet that returns bool. The widgets test has a void version that uses QVERIFY2 inside. I am moving this into the testsupport library as a saveSheet that returns bool, and typeText goes there too. A bool return lets each caller wrap the call in QVERIFY. A void helper containing QVERIFY would only return from the helper itself, so the test would carry on after a failed save.

The inline block here becomes a single QVERIFY on testsupport::saveSheet. testsupport.h needs QImage, plus a forward declaration of QWidget for typeText. The .cpp file needs QPainter, QKeyEvent and QApplication. This file probably already includes the testsupport header, since it uses other testsupport helpers; I still need to confirm that. Behaviour should not change. The PNG files should keep the same names, layout and grey background, so the test needs to check only that the file still saves.